The shared helper header has grown overlapping pieces. Two placeholder expanders do the same job: one takes a single find/replacement pair and one takes a list of pairs. Full-width and half-width conversion exist twice, once as a Windows-only pair and once as a portable pair under slightly different names. Several other helpers probably no longer have callers. I want one placeholder expander and one meaning for "to full width" and "to half width", with the dead declarations gone. That way callers cannot pick the wrong variant, and the portable code carries the behaviour the tests check.

Right now StringReplaceAll takes one find text and one replacement and simply forwards to StringReplaceEach with a one-element list. So the program has two entry points for one algorithm, even though the comment calls StringReplaceAll "the one placeholder expander". I am keeping the list form only and giving it the name StringReplaceAll. A single-pair call then just wraps its pair in braces. The semantics carry over unchanged. The scan goes left to right, the first pair whose find text matches at a position wins, and inserted text is never searched again. An empty find text leaves the input as it is. The tests should pin exactly this: "a" to "aa" over "banana", "%f" to "%f%f", the empty key, a value holding another key that is not expanded again, and the "%%" versus "%f" ordering case.

The Windows file has ToFullWidth and ToHalfWidth built on LCMapStringA. The full-width one also patches the FA 56 and FA 57 pairs and turns "\" into 81 8F. The portable text module has ToFullWidthText and ToHalfWidthText, documented as turning the full-width apostrophe and quotation mark into the typographic ones. Two functions with near-identical names invite mistakes. I am dropping the Windows pair and renaming the portable pair to the plain names. Their signatures take std::string_view instead of const std::string&, so existing callers should still compile. Whether each caller is happy with the portable mapping, for instance the treatment of "\", still needs a look. The Windows test asserting "A\" becomes 82 60 81 8F goes away with the function.

TrimLeftBlanks, FontSizeToText, GetFileDateTime and GetClipboardText look unused. I need to confirm that across the project before deleting their declarations and definitions, and TrimLeftBlanks's test goes with it. The ClearHistoryFile declaration also comes out of this header. Its definition and any callers still need checking so nothing is left referring to it. Once the test for the blanks is gone, the remaining test is only about console commands, so I rename it ConsoleCommands.